In the key tester, when a POS key sends a modifier and then a plain key in one burst, such as Shift then a or Ctrl then b, the modifier press is lost. Both should show as separate keys, "Left Shift" then "a", as the editor would take them.

Today `KeyTester::press` holds back lone modifier rows. When the next key arrives it presses that key on the keyboard, harvests whatever the editor entered, and then clears `loneRows_` on the assumption that the capture took the modifiers along with the key. That holds for Alt then 1. It fails when the capture refuses the combination: Shift with a small letter, or Ctrl with b. The editor beeps, nothing is entered, and the held modifiers are dropped silently.

My plan is to make `harvest` report whether it entered anything, and to note the editor's `beepCount` before the press. If nothing was entered, lone rows are pending and the beep count changed, I enter the lone modifiers on their own and then release and press the key again so it gets harvested alone. I only clear `loneRows_` after that point. A key with its own row still clears them first and returns early. I am relying on the beep rather than on "nothing entered" alone, so that a key which legitimately enters nothing is not turned into lone modifiers. The tests should pin Shift+a and Ctrl+b bursts, each producing one row with the modifier then the letter, and Alt+1 should still come out as "Alt", "1".